The kit's delta apply cannot yet handle deltas from the native packer. That packer makes the game executable's patch against a prediction of the old executable, in which its internal references are rewritten, rather than against the old file as it is. The container can now read such entries, but the apply still feeds the patch the unmodified old file and the whole stored patch. It should rebuild these deltas correctly. It should refuse clearly when its own prediction differs from the packer's. It must leave the executable in the player's game folder untouched.

Today `openPrevious` maps each previous file read-only through `MappedFile::openRead` and checks its size and SHA-256 against the entry. `rebuildInto` then slices the patch out of the delta by `patchOffset` and `patchSize` and hands `rebuild` a plain `previous` string view with that slice. For an entry that is not Unchanged, `rebuild` requires the slice to be exactly one Zstandard frame and decodes against `previous`. A rewritten entry's patch holds a head first: the rewrite version, the predicted digest, the map size and the map itself, and only then the frame. So the whole-frame check would refuse it. Even without that check, the old bytes are not the ones the packer patched against.

The container parser now records `mapOffset`/`mapSize` and `frameOffset`/`frameSize` for a rewritten entry. For every other kind it sets `frameOffset`/`frameSize` to the whole patch. That lets me drop the slicing in `rebuildInto`. I will pass the whole delta into `rebuild` and take the frame by `frameOffset`/`frameSize` there, which works the same for plain patches. For the rewritten kind, `rebuild` first produces the prediction. It decodes the region map with `decodeRegionMap`, runs `rewriteReferences` over the previous bytes, and compares `predictionDigest` of the result with `entry.predictedSha256`. Any failure becomes a `kDeltaPatchFailed` refusal with its own text, so a wrong prediction is named as such and does not surface later as an obscure decode error.

The rewrite needs writable bytes, but the game folder's file must not change. Reading the whole executable into a string would work but costs a full copy. Writing through a read-only mapping is impossible. A `CopyOnWriteView` gives writable pages without touching the file. So I will open it only for `RewrittenZstdPatch` entries and keep the read-only map for the rest. A small holder with two optionals and one `bytes()` accessor lets `openPrevious`, `rebuildInto` and `rebuild` treat both alike. Open errors from either branch get wrapped with `kDeltaDoesNotMatchGameFolder` exactly as before.

Ordering matters. The size and SHA-256 check of the old file in `openPrevious` runs on the view before any rewrite, so it still checks the real file. The rewrite then mutates the view in place, and `rebuild`, which took `previousFile.bytes()` before calling `predict`, uses those same bytes as the decode reference. That makes it important that `predict` runs once per entry. Since `rebuildInto` calls `rebuild` once per entry, that holds, but a second call would rewrite already-rewritten bytes. An empty previous file in the Unchanged branch still skips the copy, and the map offset is taken relative to the whole delta, which is why `rebuild` now receives all of it.

Elsewhere, the container already accepts the new kind and parses its head, and the header file is probably where `rewriteVersion`, `predictedSha256` and the offsets live. I also need to confirm `CopyOnWriteView` exposes `data()`, `size()` and `bytes()` with the types I use, and that it moves cleanly into a vector element.

Tests should pin down that the kit's prediction equals the native packer's byte for byte. One route uses the packer's code, one uses the kit's rewrite in a view of the real executable, and one is the apply itself. They should check that the rewrite changes many fields, that the digest equals the entry's predicted digest, and that the file on disk is unchanged afterwards. The rebuilt archive should unpack to the new game and the unchanged launcher. A mismatched prediction, for instance from a tampered map, should be refused with the prediction text and should leave nothing behind.